The print preview and print dialogs only work on a full position window (TForm1). They live under sheets and can't be used on a bare position record. We want them to take any position, and the preview's print button should run whatever print action the caller hands it.

Right now Tdruckvorschauachema::vorschauAufrufen and FormActivate take a TForm1&. They keep a raw form_ pointer, and SpeedButton3Click calls PositionDrucken(*form_, false) directly. Tdruckendialog is tied to TForm1 in the same way. So both dialogs depend on the window class, even though they only use position fields like Einheitensystem, Rechenstandard and RandOben. The plan is to move both dialogs under printing and have them take positions::Position&. The preview will also get the print action as a std::function, so it never needs to know how a window prints. A raw pointer is risky if the window dies while the preview is open. I'll keep the record through a QPointer to its QObject, or to the dialog itself when the record is not an object. I'll also copy the command before calling it.

This test fixture has to include the new headers plus sheets/druck_auftrag.h. It passes DruckbefehlVon(*form) as the print command; that helper is probably provided by druck_auftrag. The other callers need their includes checked too. A test should pin down two things. The preview's print button should run the supplied command. A preview with no command should do nothing when printing.